The inactivity warning dialog's source file does not follow the project's formatting conventions, and the same is true of nearby dialogs and the inactivity tests. Some lines run past the column limit, and the constructor puts its initializer list on one line. A one-line closeEvent body also sits on the same line as its signature. The files should be laid out to the common style with no change in behaviour, so future diffs stay small and readable.

TFrmInactiveMsg currently builds its labels and buttons with a few statements that exceed the line width. These are the two Label4->setText calls carrying the long inactivity messages. The constructor also places `: QDialog(parent), mEndSession(std::move(endSession))` on a single line, and closeEvent is written as a one-liner that just calls event->ignore(). None of this is wrong at runtime. It simply disagrees with the layout the rest of the codebase is moving to. The related files get the same treatment: initializer lists go on their own line with a leading colon, and long calls and conditions are wrapped.

I want a purely mechanical reflow. The initializer list splits so each initializer gets its own line, the first with a leading colon and the second with a leading comma. The long setText calls break after the opening parenthesis, with the QStringLiteral indented beneath. closeEvent becomes a normal braced function body. I leave the string text untouched, including the trailing double spaces in the first message. The tests compare the termination message exactly, so any edit to a literal would break them. Concatenated literal pieces stay split exactly where they are.

Nothing functional changes, so no new test is needed. The existing inactivity tests should still pass as they are, especially the one that checks the terminated-session text and the force-close order. The test file gets the same reflow without touching its assertions. I'll rebuild and rerun that suite to confirm nothing moved except whitespace.